The menu, registry and layer query commands each keep their own private copy of the same "clear the output element to its type's empty value" logic. The copies can drift apart. We want one shared behaviour so that every query that finds nothing writes "", 0.0 or 0 the same way.

Today CmdMenuQuery calls a file-local WriteMissing when the path resolves to no record. CmdRegistryRead has ClearElement for a failed registry lookup, and CmdLayerQuery has WriteEmpty for a missing layer. All three look up the VariableRecord. A string variable gets SetStringElement with "", a real gets SetRealElement with 0.0, and anything else, including an unknown variable, falls through to SetNumberElement with 0. I'll move that body once into the variable-element module beside the other setters, declare it in its header with a one-line comment, and have all three commands call WriteEmptyElement.

I keep the nullptr fallthrough to the integer setter, so behaviour stays the same. I'd rather not fold this into WriteValue, because that one reports a type mismatch for strings. Other commands may have their own copies too, which needs a grep. A test should check that a missing menu path, registry value or layer yields "" for a string output, 0.0 for a real and 0 for an integer.